When a book file is opened from outside the books folder, a copy of the same edition and revision as the installed book can replace the installed file or be installed beside it. A damaged copy still opens, so it can replace a good installed book and quietly lose part of the text. The same revision should never be installed twice. Opening an identical copy should just open the installed book. A copy that differs should warn and keep the installed one. A newer revision should replace the installed book only if all of its text reads. Otherwise the user should be told and the installed copy opened.

Today `placeBookFile` only stops an incoming copy when its (edition, revision) pair is below the installed one's. Otherwise it aims at the file's own name in the books folder. If nothing is there, it installs. If the tuple there `isEqual` to the incoming one, it replaces that file. Otherwise it takes a free name. `installCopy` then checks only that the partial file opens through `SourceTuple::allocateSourceForFile`. Equal versions therefore fall through. Under the same name they overwrite the installed file, and under another name they sit beside it. A copy damaged past its header passes the "opens" check, so it can overwrite a good copy.

I want `Placement` to say why the installed book is kept, not only that it is. A `kept` reason of Newer, SameCopy or SameRevisionDiffers serves that, along with a `replaces` pointer when the copy will displace an installed book. When versions are equal I keep the installed copy either way. To tell an identical copy from a differing one I compare bytes with a `haveSameContents` helper. That needs the full source path, so `placeBookFile` takes the path instead of the bare file name and derives the target name from it. An identical copy opens the installed book with no alert, because nothing went wrong. A differing copy gets a Warning that names both paths, says one may be damaged, and says only a newer revision replaces the installed one. The older-copy message stays as it is.

For a real update I don't want to trust the "opens" check. I'm adding a `Check` argument to `installCopy`, defaulting to `Opens` so other callers keep their behaviour. With `ReadsThrough`, a new `readsThrough` renders every section through `cBookDoc::sectionText` and watches `damageReported()` on the book file. It fails on the first section that doesn't read. Reading a whole book can take seconds for the largest ones, so I use this check only when `placement.replaces` is set. Fresh installs still check only that the copy opens. If the read-through fails, the alert says the installed copy of the book is kept and gives the error, and then `openInstalledBook(placement.replaces)` runs, so the user still ends up reading the book.

There are a few edge cases. The version comparison now also requires `BookFileInstall::isRegularFile(same->filepath())`. If the listed file has vanished, its record should not block installing the incoming copy. Fake journal documents stay excluded as before. When the target name already holds the same book (`isEqual`), I also set `replaces` to that tuple. That way a same-name overwrite gets the read-through check even if the pubID lookup found nothing. With equal versions now returning early, that branch probably only fires for newer copies. Its comment should stop promising "the same copy again".

The library scan should match this rule. `SourceManager::addNewSource` currently lets the added file win over a listed one. It should skip a second file of the same edition and revision while the listed file still exists at a different path. The skip should say which file already holds that revision. Otherwise dropping a damaged duplicate straight into the folder would undo the protection. The header comment on `Placement` and the declarations in the install header need updating to match.

A test should take a real sample book and flip a block of bytes deep inside it, so it still opens but loses later text. `readsThrough` should pass on the good file and fail on the damaged one, with a reason starting "section ". `haveSameContents` should tell the two apart and match the pristine sample against its installed copy. `installCopy` with `ReadsThrough` should refuse to replace the installed file and leave only that file in the folder. The default check should still let the damaged copy install to a fresh path.